The Bank/Prog read-out and the status line do not reliably tell the truth about what the unit has and what was sent. The read-out should show the performance when the Perf switch is on, and the slot's program when it is off. Prog Up and Prog Down should step from what is shown, in performance mode on the global channel. An NL2x's own performance change should move the read-out. A host bank or program beyond the model's range should reach the unit as the read-out shows it. A cancelled or failed store, a send to a missing port, and an edit on a slot whose channel is Off should each be reported plainly.

Today a cancelled store reports only "Data write CANCELLED! / Program 25 received". That says the write stopped but not how much of the bank the unit already holds, so the user cannot tell whether to resend. The librarian already knows how many dumps it paced out before the cancel, so the line should carry it. The expected line becomes "Data write CANCELLED! / N of 40 sent / Program 25 received". In the test, N should not be a constant I pick. I'll count it from what the simulated synth actually received: 139-byte messages starting with 0xF0. I'll also require it to be strictly between 0 and 40, so the test proves the cancel landed mid-run.

The read-out is a set of selector layers: four patch layers per model family plus one performance layer for NL2 and NL2x. Its correctness depends on exactly one of them being shown at a time. I'll write a small helper that walks those layer names. It fails if two are shown at once, and it reads the shown layer's first two controls as the bank and program params, then builds the text the user sees from their display texts, such as "1. 23" or "9.  5". Going through the layers, not the params, is the point. A test that reads kCurrentPerfProgram directly would pass even if the wrong layer were visible.

The Perf switch case covers all three models. Choose bank 1 and program 23, then flip kDatatype to 1. The performance layer must now be shown and bound to kCurrentPerfProgram, or kCurrentPerfProgram2x on the NL2x. Prog Up must then send bank select and a program change on the unit's global channel, taken from its id, stepping from the performance values the read-out holds. Flipping back to program mode on the NL2x must show the slot layer again. Prog Down must then step from what that layer shows, with the wrap below zero going to 98. A related case is the unit's own global program change on an NL2x. It should trigger the 0x28 request, and the slot's read-out should then show the bank and program the incoming performance holds, with each slot's kCurrentProgram2x updated.

Host input beyond the model's range, bank 12 and program 127 on slot B's channel, should be clamped to the last bank and program 99. That means bank 3 on the NL2 and 9 on the NL2x. Both the read-out and the bytes sent to the unit must agree: bank select carries lastBank and the program change carries 98. Clamping only the display would leave the panel claiming something the unit never received, which is why the test checks both sides.

Two status cases are probably silent today. When the unit's input port is removed, Prog Up's program change cannot go out. The line should then say the send failed, just as a knob move does, and nothing should appear among the sent messages. When a slot's Part MIDI Channel is Off, a knob move and a program change are not sent. The line should say which control was affected and why, and no reply request should be queued. Otherwise the page would sit waiting for an answer that never comes.

These new texts are longer than the old ones. Whatever else changes for the status line's fitting still needs a look to be sure they read whole at every panel size. The store-bank cases in the librarian job tests must also expect the count, the N of 40, 99 or 100, or of the slots stored when there are fewer, in their cancel line.